Callers that place text or tiles on a surface each repeat their own conversion from surface units to device pixels, with round-half-even and divide by unitsPerPixel. The surface already does this conversion internally. Callers should share that one conversion so rounding stays consistent everywhere, twips included.

In stampSymbol I read pad.unitsPerPixel() into a float, divide x and y by it, and round each with canvas::roundHalfEven before passing the result to textOut. That is why this file includes canvas/numbers.h. A tiling helper elsewhere has its own file-local toDevice that does the same thing in double precision. The Surface class already has a private toDevice(float). Keeping several copies in sync is the problem: one divides in float and another in double, so they can disagree near a half-pixel.

My plan is to make Surface::toDevice public, with a comment that it rounds to the nearest pixel with halves to even and gives a far-off result for a non-finite coordinate. Then stampSymbol calls pad.toDevice(x) and pad.toDevice(y), and I drop the numbers.h include. The tiling helper gets the same treatment. A test should stamp in twips at coordinates that land exactly on a half pixel, and check that the text position matches what the surface itself draws.